When a copy job is paused before an item and its destination folder is moved away, the job already refuses to write through a link put at that path. It does not yet refuse a new real folder put at the same path. Today that swap would receive the rest of the job's files, even though the folder the job checked and started writing into is gone. The job should fail that item with E_STALE and the detail "대상 폴더가 바뀌었다", the same as for a link. Nothing should land in the replacement folder, and no temporary files should remain.

The current transfer test covers one swap. A job copies src/d to dst and pauses before item "b" through the fault hook PauseBeforeItem. The test renames dst/d away, puts a link to "elsewhere" at dst/d, and resumes. It then expects a failed job, exactly one failure on src/d/b with E_STALE and the detail "대상 폴더가 바뀌었다", an empty "elsewhere", and no temps. The link case is refused because the parent folder is reopened by path for each item, and that opening refuses any link on the way. A plain directory at the same path passes that check, so the per-item lookup would write into it without complaint.

The cause is that the destination is known only by its path. Each item goes through parentAt, which opens the parent by path with openNoLinks, so nothing ties the write to the folder that was checked at the start. My plan is to hold the destination folder open for the job, as a heldFolder keeping its descriptor and its statx identity. Items directly in that folder are then reached beneath the held descriptor rather than by path. A swap after opening cannot redirect those writes. The check before each item, a destStill overload that takes the held folder, lstats the path and compares the result with held->info() using sameObject. Anything else at the path is refused as stale, whether it is a link or a fresh directory. I prefer this to extending destStill with more path checks, because a path-only check still leaves a gap between the check and the write. The descriptor closes that gap, and the identity comparison makes sure the swap is still reported.

At primitive level, the At struct gains a borrowed held fd, fd() picks the right descriptor, and every *at call in copyLink, copyFile and related code switches to src.fd() and dst.fd(). renameExcl and copyLeafExcl take optional held folders. Only items directly in the held folder use it. Deeper items still go by path and still get ELOOP through a link, and the primitive test pins that. When the path is gone rather than replaced, the full destStill runs so the error reads as it did before. tempSet gets an add overload that takes an existing statx, probably so a temp made beneath a descriptor can be recorded without another lstat by path.

For the transfer test, I turn the single case into a table. Each case has a name, its own folder name ("d" for the link case, "e" for the new-folder case) and a flag choosing link or directory. Separate names keep the runs from colliding on leftover src or dst entries in the shared tree. "elsewhere" is made once, and the moved-away names are suffixed by folder so the second rename has a free target. SCOPED_TRACE labels each failure with its case.

Each iteration sets fresh faults, a fresh mutex, condition variable and held flag, and re-registers setOnPause. At the end it clears the callback, so the lambda's captured locals do not outlive the loop body. The empty-target check follows the case: "elsewhere" for the link, and the new dst/e itself for the real folder. That second check is the real point of the change, since the new folder must stay empty.

The assertions stay the same for both cases: state "failed", exactly one failure on src/<dir>/b, code E_STALE, the Korean detail, and no temps. Because of the ASSERTs, a failure in the first case stops the test before the second runs. That is acceptable, since both cases rely on the same mechanism.